When a serial tty is opened for the first time, it still has the kernel's default settings. It echoes what arrives and turns CR into LF. A USB adapter hands over the bytes its chip held at open, so those bytes go back to the module before the line gets set up. The line should stop echoing and translating as soon as it is opened, and its rate and framing should be left alone until the later setup.

Today rawLineSettings does everything in one step. It clears the input, output and local flags that cause echo, line-end translation and special characters. It also rewrites c_cflag to 8N1 with CLOCAL and CREAD, and it sets the rate. Applying all of that right at open would set the driver's chip up one extra time and skip the rate checks that come later. What I need is a first call that only touches the byte-handling flags. So I split the iflag, oflag and lflag clearing into a new quietLineSettings that copies `current` and leaves c_cflag and the speeds exactly as they were. rawLineSettings then builds on top of it, which keeps the two from drifting apart.

The open path calls it right after flock and before the exclusive-mode handling. It does TCGETS2 and then TCSETS2, and it ignores a failure, because the later rate setup will report one anyway. The function also needs a declaration in the header. A test should start from a line with every flag set and a rate of 4800. It should check that the echo, ICANON, ISIG, ICRNL/INLCR/IGNCR, IXON/IXOFF and OPOST bits come out cleared, while c_cflag and both speeds are unchanged.